Drop shadows land one pixel short at some angles. A hard shadow 5 pixels away at 120 degrees should sit 3 pixels right and 4 down, because the 2.5 rounds away from zero. It comes out at 2 right instead. This misplaces shadows and glows compared with the reference renders, so they should match there.

Right now shadowOffset converts the angle to radians and passes -cos(a)·distance and sin(a)·distance directly to std::lround. lround does round halves away from zero, but floating point doesn't give a true half here. cos of 120 degrees comes out a hair above -0.5, so -cos·5 is slightly below 2.5 and rounds down to 2. The vertical 4.33 is fine. I don't want a nudge like adding an epsilon toward the sign, because that is sign-dependent and easy to get wrong. Instead I'll snap each component to the nearest millionth before lround. That absorbs trig noise far below a pixel, keeps exact halves exact, and moves every other value by no more than half a millionth, including negative halves, which still round away from zero.

A test should render a hard shadow at 120 degrees, distance 5, size 0. It should show alpha at right+2/bottom+3 and none at right+3 or bottom+4. Blend-mode fixture scores should rise, so their expected bounds need raising.